A slow or unresponsive hiscore server can hold an upload far too long. The only limit today is on progress between replies, so a server that trickles its reply never hits it, and a server whose port never answers the connection gets no time limit at all before the proxy is tried. Each request picks its route again, so a multi-request send waits on a dead server and rereads the proxy settings every time. When a later request fails after earlier ones were accepted, the player sees only a generic error, not how many records went. Uploads should give up on a slow server in bounded time, keep the route that worked, and report partial sends.

Right now `UploadHiscores` takes only the `UploadServer` and a body. Every call starts from scratch: it connects directly, and only if that fails does it read the internet settings and try the proxy. The server carries one time value, `stallMilliseconds`, which limits how long a reply may go without progress. That is all. In the transaction test, a server that sends its status line in fourteen single-byte pieces, each followed by a 20 ms pause, counts as `kSent`, because no single pause comes near the stall limit.

Two cases slip past that limit. A server can keep making progress yet take as long as it likes overall. And a connection attempt that the other side never completes has no limit of ours at all, so we wait as long as the system lets a connect hang before we ever reach the proxy. I plan to give `UploadServer` a `connectMilliseconds` for connecting and a `requestMilliseconds` for the whole request, next to the existing progress limit. Separate values let the tests tighten one at a time. `LoopbackUploadServer` sets both to 5000 by default, and the trickling and unanswered cases each lower one to 200.

The bigger question is what happens across several requests in one command. The local-send command loops over batches. If the first request only succeeded through the proxy after the direct connect timed out, every later batch would pay that timeout again and reread the settings. I would rather not add a cache inside the upload code that outlives the command. Instead I'll pass an `UploadRun` that the caller owns. It holds a reference to the server, the `UploadRoute` (address, port and whether it is the proxy) that first connected, and a count of accepted requests. Later requests go straight to that route without another name lookup. Each command builds its own run, including the folder send, which makes a single request.

The accepted count also settles who reports errors. If a later request fails after some were accepted, only the command knows which records each batch held. So in that case `UploadHiscores` should not show its own error, and `SendLocalHiscoresTo` shows a partly-sent message instead. That message gives the failure text (from a new `UploadFailureMessage`), the records sent, and the records not sent, counting the remaining batches plus the skipped ones. Resending everything would post the first records twice, so telling the player is the honest choice. The exit code still comes from the result.

For the unanswered connection I need a port that never completes a connect. A listener with a backlog of 0 whose one slot is taken by a filler connection should do that on loopback, and `UnansweringPort` wraps this. Its case points the server at that port and the proxy at the live listener, with a 200 ms connect limit. It should end `kSent` through the proxy, read the settings once, and stay under the three-second bound. The trickling case reuses the same byte-by-byte reply with a 200 ms request limit and must end in `kTransferError`, while the plain byte-by-byte case must still succeed.

A second test should pin down the route reuse. Run two requests in one run, once direct and once with the server unanswered and a 500 ms connect limit. Both must be sent within 1000 ms, which rules out a second connect wait. The settings must be read once via the proxy and never when direct. The listener must see both requests in proxy form or direct form, matching the route. The send-local test should cover a refusal after one accepted request and check the partly-sent message and its counts.